When the host has no application callbacks installed, RedrawCustomUI answers with the generic -1, which looks the same as any other failure. It should return a code of its own for "no application callbacks", so plug-ins and tests can tell an unserved redraw apart from a real error.

The table test UnservedCallbacksAnswerFailureAndWriteNothing calls each host entry point on a host with no callbacks wired up and checks the exact return value. Several rows already carry specific codes: -5 for the info queries such as GetCameraInfo and GetActiveLights, and -10 for RequestBackgroundProcessing. RedrawCustomUI still expects the plain -1, as do ContextMenu and GetEffectIndex. That hides the one reason a redraw can fail here, which is that there is no application side to forward it to.

I want the redraw path, probably in PluginHostAPI, to report -12 when the application callbacks are missing, and I want the test to pin that value with a short comment. ContextMenu keeps -1 for now. The call still passes a null argument, so the row also guards that nothing is written and nothing crashes. I still need to check that -12 isn't already used for some other meaning in the host's error set.